Files that reach the program from outside — dropped on the main window, passed on the command line, or downloaded — have no way to land in the installer ready to go. The user has to open the installer and pick the same file again with "...". What is wanted: such a file opens the installer at its first install step with the file already chosen and its type shown, exactly as if it had been picked by hand. This should also work when the installer is already open on another step. Nothing may be installed until the user presses Next. An unreadable file is reported, and nothing is chosen.

Right now frmInstall only learns a file through cmdInstall_Click on StepChooseFile. That handler asks the platform for a file name, then reads the file. A package is only opened to check it can be read. Any other file is read whole into m_chosenContents. On failure it shows a message. On success it sets m_dio1Name, m_chosenFile and lblPath, then calls ShowFileType. All of that is inline in the click handler, so nothing else can hand the wizard a file. I'll move it into a chooseFile(path) member that returns false after reporting the error. The "..." button then just calls it.

The harder part is delivering the file. The window may not exist yet, or it may already be open on step 2. Calling into frmInstall directly from outside would couple callers to the form. I'll follow the existing shared-value pattern instead: SharedModule already carries values like HistoryOperation that a window reads when shown. I'll add an InstallerFile there. offerToInstall stores it and calls showForm(Form::Install). showForm does not load an already-open window again, though. So it needs to send a registered "form shown" event every time, and frmInstall overrides event() to pick it up. On that event the form takes the file with std::exchange so it is consumed once. It resets to StepChooseFile and calls ShowStep, then calls chooseFile and moves focus to Next if that succeeds. Any package already being compiled stays in its own buffer.

The test needs to pin down several things. An offered map opens on step 1 with its path and "File Type: Map" shown, and nothing is written to the game folder. A second offer while the wizard sits on step 2 brings it back to step 1 with the landscape type and Next enabled. Next then installs that file. Offering a missing file produces exactly one message naming it.